The helper that prepares a pass's input ahead of it and the helper that finishes a pass's output behind it each carry their own copy of the same idle policy: keep the core for a few milliseconds while there is nothing to do, then sleep until woken, counting sleepers so that a wake costs nothing when none sleeps. The wake protocol is subtle, and two copies can drift apart. I want one shared idle behaviour for both helpers with unchanged timing and correctness. I also want the pass's short wait for a block the helper holds to stay a spin, with the reason written down.

Today Lead::Help loops until stop_. After each block PrepareNearest prepares, it resets idleSince. While less than kYieldFor has passed since then, it calls std::this_thread::yield. After that it reads asks_, increments sleepers_, and waits on asks_ only if stop_ is still false and AnyNear finds nothing. AskedAt bumps asks_, stores the place in places_[n % 2], and notifies only when sleepers_ is nonzero. Stop bumps asks_ and notifies. Trail::Help in the other helper is the same machine built on events_, Available and done_. The only differences are its final drain after done_ and the names.

The cause is duplication of a protocol that is easy to break. The sleeper has to be counted before its last look for work, so that a waker who finds no sleepers has already published something the look will see. I would rather get that right once. My plan is a small shared class, HelperIdle, with a Serve that takes three callables: one that does a piece of work and reports whether it found any, one that says the helper should stop, and one that says work is available. It also gets a Wake. Lead::Help becomes a call to idle_.Serve with PrepareNearest, stop_.load, and Nearest() != kNowhere. That last one makes AnyNear unnecessary. Stop stores stop_ and calls idle_.Wake. AskedAt keeps asks_ only to rotate between the two places, as fetch_add(1) % 2, and then calls idle_.Wake. The yield window and its chrono include leave this file, and sleepers_ goes away.

I considered leaving each helper with its own loop and sharing only a wake helper. But the delicate part is the ordering between counting, looking, and waiting, and that lives inside the loop. So the whole loop should be shared, with the per-helper differences passed in as callables.

The edge cases come from the two helpers ending differently. Trail must take what is left after done_ before returning. Lead can simply stop, since whatever was never asked for is prepared by Remaining once no helper runs. Serve will probably check for work once more after the stop condition holds. That is harmless for Lead, because Take guards every block so each is prepared once, but I still need to check that Serve returns promptly after Stop. Wake is now called on every new ask. HelperIdle has to keep that cheap when nobody sleeps, and that needs a look in its implementation. The ask counter and the idle counter are separate atomics now, so a sleeper wakes on idle_'s counter, never on asks_.

In the same file, Pause becomes Spin, and the comment that sat inside the loop moves onto the function. A pass waiting for a block the helper has taken keeps its core, because the wait is microseconds and a yielded core may not come back for a whole time slice. The comment records the Hann preview figures for spinning and for yielding. The other helper changes to the same HelperIdle calls. Separately, the preview's input copy now widens floats with streaming stores, so the helper leaves no dirty lines for the pass's core to fetch.

Tests should cover a few things. Every block must be prepared exactly once, whether the pass or the helper gets there first. A pass that pauses long enough for the helper to sleep and then asks again must wake it and be served. Stop must wake a sleeping helper so it can be joined. The widening must match plain conversion bit for bit for every alignment and tail, and must write nothing outside its stretch.